The test for VXD control codes only checks that the server sees an input size of 0 and an output size of 580. It never checks that the record pulled from the output buffer reaches the server intact. The test should confirm the forwarded record's contents.

Today VxdCodesTakeTheRecordFromTheOutputBuffer checks three things. The caller gets "wxyz" back, and the received header has inSize 0 and outSize 580. A bug that sends an empty, zeroed or truncated record would still pass, as long as the header sizes were right. I want the test to inspect the record bytes the server actually receives. It should fail first on the length, then check the fields the caller put in the DriverRequest. The fake server probably needs to keep those bytes, exposed as vxdRecord on Received(), so that part may still need adding.

I will first ASSERT that vxdRecord has exactly 580 bytes. This stops the test before memcpy can read past a short buffer, assuming sizeof(DriverRequest) fits within 580, which I should confirm. I then copy the bytes into a DriverRequest and check TransferLength is 4, matching the four returned bytes, and PhysicalAddress is 0xC0000. I wrap PhysicalAddress in uint64_t{} before comparing, since its declared type is unclear and a plain EXPECT_EQ against an integer literal may not work.